The analysis tab only offers the six structure methods. The dislocation analyses exist as stubs, so they never show up in the method choice, have no page and no run button. Users need to be able to pick the seven dislocation analyses from the same menu, see their page, and get a run button that is greyed out until that analysis is switched on.

Right now `page_of` returns a page only for indices 0 to 5. `QN_KAVIR_analysis` and `QN_KAVIR_run` are empty, and `QN_KAVIR_analysis` runs after `analysis_region->end()`, so nothing it might build would land in the region anyway. The test reflects this: the choice holds six entries, and `analy_run[6..QN_ANALY_METHODS)` stay null. I'll drop the stubs and delegate to the dislocation form: `page_of(k)` for k ≥ 6 becomes `QN_KAVIR_page(k - 6)`, and `QN_KAVIR_analysis()` now runs before `end()` so its widgets get parented into `analysis_region`. Offsetting the index lets the existing switch-page logic handle every entry without a second menu.

The choice callback has to hide pages across the full `QN_ANALY_METHODS` range, not just the first six. The `page_of` null check stays, in case some index has no page. `QN_analy_checkactive` also gets a second loop that ties each dislocation run button to `QN_KAVIR_active`. I'm keeping the `analy_run[k]` null guard there.

In the test, the choice should now report thirteen entries beyond the "- 1" adjustment. Every dislocation run button should exist and start inactive, so I'll check `active()` on `analy_run[k]` for k from 6 up to `QN_ANALY_METHODS` instead of expecting null.